Creating the TLS client context loads the system trust store right away, even when no connection that needs it is ever made. Loading should wait until a connection actually needs the store. A failure to load it must still reach the start-up log and not be lost.

Today TlsContext::create calls SSL_CTX_set_default_verify_paths and records any failure as a warning, which StartNetwork logs unless a CA-file failure overwrites that same warning. I'm moving that load into TlsContext::get. It runs once under call_once and stores any error text behind a mutex, so a second or concurrent get does not reload the store or race on the message. The catch is reporting. StartNetwork runs before any connection, so at that point there is nothing to log yet. The first connection that needs the context is probably made while acquisition::OpenDataSession opens the data session. So in StartReferenceRefresh, right after OpenDataSession returns and while the start-up sink is still attached, I ask the context for trustStoreProblem() and log it with a "TLS初期化_" prefix. I do this before setProgress(nullptr) detaches the sink.

Edge cases: tlsContext may be null, so I guard it. If no connection called get(), the problem string is empty and nothing is logged, which is correct. The StartNetwork header comment needs updating to say where the store is loaded and logged. A test should pin down three things: a failing default store produces exactly one log line through the start-up sink, a working store produces none, and repeated get() calls load only once.